When the terminal refuses to start a download, the download phase still goes on to clear the terminal's new punches. If that clear is also refused, the terminal row shows "Error al hacer reset de marcajes nuevos en el terminal", which hides the real problem. In the same way, a download cut short before all announced records arrive ends up reported as a reset error. The wanted behaviour is that nothing is cleared unless the download actually completed. The row should name the real failure. For a cut-short download, it should say how many punches arrived out of how many.

Today the phase treats a failed start much like a successful one. The "start refused" and "start and clear refused" cases expect the full call sequence kDescargaCompleta, not one that stops after GetClockingNewRecordEx. When the clear is refused, the row's message is the reset error. In the emulator case where the link drops after two pages of 25 out of 60, the stored 50 punches survive and the terminal still holds 60 new ones. Yet the row reads "Error al hacer reset de marcajes nuevos en el terminal". That message tells the operator nothing useful about what actually failed.

The cause is that clearing is conditioned on the wrong thing. It should happen only when the download is known to be complete, and a failed start or an incomplete transfer must skip it. I want the call sequence in those cases to be just RegisterNet, GetClockingNewRecordEx and Disconnect. I'll name that kSinBorrado in the test. The row then carries the first real failure, "Error al obtener los marcajes del terminal", even when the scripted clear would also have failed. That second failure is never reached, so it can't overwrite the first. I prefer this to keeping the clear and merely reordering which message wins. Clearing after a failed or partial download risks discarding punches that never reached the store, and the driver side already moves toward "cut download cleans nothing".

For a download that stops before the count, the phase should report "Descarga incompleta: recibidos 50 de 60 marcajes". It has to take both numbers from what the driver reports rather than assume them. The chunks scripted for the table test now carry a third argument to Trozo. It probably marks the chunk as a completed download, so that "clear refused" and "all well" still reach the clear. I need to check what that parameter means in the test helper before relying on it.

Tests should pin down four things. The call sequence must omit the clear whenever the start fails. The row message must be the download error, not the reset error. In the dropped-link case, 50 punches must be stored, 60 must still be new on the terminal, and the row must say 50 of 60. The "clear refused" and "all well" cases keep the full sequence.